Two lines in `BridgeSettings::fromValues` run past the project's line-length limit. One is the function signature and the other is the origins error assignment, so the formatter flags the file. Rewrap them to the configured width so the formatting check passes, without changing behaviour or the error message text.

`BridgeSettings::fromValues` takes the optional port string, the optional origins string and an error out-pointer. The parameter list is split so that the second line carries both `origins` and `error`, and that line is too long. The same goes for the assignment to `*error` when `OriginPolicy::normalize` rejects a word, because that assignment builds the whole message on one line. Both break the column limit the formatter enforces. The fix is purely mechanical: I put `std::string *error` on its own aligned line, and I break after `*error =` so the concatenated string literal sits on a continuation line.

I could split the string literal into adjacent pieces instead. I'd rather not, because keeping it whole makes the message easy to grep and leaves its exact text untouched. Logic, control flow and the `std::nullopt` return stay the same. No new tests are needed. Existing tests that check the origins error text should still pass unchanged, which confirms the message is the same.